The test fixture builds each test's temporary directory from the gtest test name. Parameterised tests have a slash in their name, so every instance gets a nested folder instead of a single flat one. Each test should get one directory directly under the temp root.

In SetUp, the fixture joins TempDir with prefix_, info->name(), an underscore and the pid, then runs remove_all and create_directories on the result. For a value-parameterised test, gtest reports a name like "Foo/0". The slash becomes a path separator, so dir_ ends up two levels deep. create_directories quietly builds the parent, and that intermediate folder has no pid suffix. It is shared across instances and probably never gets cleaned up, since remove_all only targets the leaf. I want a single flat folder per test.

The simplest fix is to copy the name into a std::string and std::replace every '/' with '_' before joining. That needs <algorithm>. I considered escaping or hashing the name, but that would make the folders harder to read for no benefit. A collision would need two tests whose names differ only by '/' versus '_', and that is unlikely. A test should check that a parameterised instance's dir_ has TempDir as its direct parent.